When a picture or sound is attached to a paragraph in the editor, the saved work only remembers where the file sat when it was picked, such as the Resources folder. If that folder changes, or the build folder moves to another machine, the book loses its media. Attached and inline media should be copied into the book's own media folder inside the build folder, and the work should point at those copies.

At present, saving a paragraph with a picture stores the picked path as it is. The editor test expects slot(3).pic to be the file under "Resources", and the inline picture test expects imgList[0] to point there as well. The book therefore depends on files it does not own. I want each medium that gets attached to be adopted: copied into a per-book media folder under the build folder's Work directory, named after the author and number, as in "Data/Work/a1.media". The copy keeps the original file name. The tests in the other file suggest that a second "photo.jpg" coming from a different folder gets a name of its own, so nothing is overwritten. The saved work can then name these files relative to the build folder, and the book still loads after the folder is moved.

Copying is better than keeping the original path and checking it on load, because the source can vanish at any time. Both the save path (storeEdit, covering pic and film) and the inline picture path (picM_Click, which feeds imgList) have to go through the copy. The editor tests should check the new location for the picture and the sound. They should also compare the copied bytes with the source, so the test proves a real copy was made and not just a renamed path.